Several tests each walk /proc on their own to find the file-dialog child processes of a given parent. Each copy decides differently what counts as a running child and how the dialog argument is matched. I want one shared way of finding a parent's still-running children that carry a given argument, so all the tests agree.

Right now dialog_processes in this file lists /proc itself. For each numeric entry it gets the parent and state from state_of. It skips zombies, processes with no state, and processes whose parent is not getpid(). Then it looks for kDialogChildArgument as a substring of the raw cmdline text. Another test checks that the argument sits exactly at position one and reads the parent from stat with sscanf. The OpenGL test does its own substring search. A substring match could also hit an argument that only contains the dialog flag. The three copies can drift apart.

Because the support header already has process_status and status_field, I put children_with_argument there. It filters on the State: and PPid: fields, and it compares each NUL-separated cmdline word exactly against the argument. Here I only delegate, with getpid() as the parent. The other copies, with their helpers gone and parent_of, can then go. A process that vanishes mid-scan has an empty State, so it is skipped. The directory walk is opened with an error_code so the opening does not throw. A test should confirm that zombies and other parents' children are excluded.